Reading the camera's parameters back into the window repeats what the camera's settings table already knows. Each User, Expert and IA setting carries its own getter, its own log label and its own "Activated"/"Enabled" wording inside the read functions. Adding or renaming a setting therefore means editing several places, and they drift apart easily. I want every read-back to take the getter, label and log form from the one table of camera settings. The controls must be filled as they are today. A read must never write to the camera, and the logged lines should read the same as before.

Today `ReadParamsUser` runs down a hand-ordered sequence. It logs the serial number, then handles gamma through `scaledFromCamera` and `GammaUserValueChanged`. CLHE sets its slider directly and is logged as a double. Sharpening is scaled and its slider is set to `roundSaturated(sharpening * 10.0, 0)`. After those come a local `RoiBound` table of `Device` getters for the four ROI spin boxes and polarity through `showToggleState`. Zoom and contrast type are read inside two `QSignalBlocker`s. A local `Switch` table covers NUC, the flips, vignetting and column correction, and logs "Activated"/"Deactivated". `ReadParamsExpert` has two more local tables, one for GSK/GFID/GMS/TINT and one for the BPR/OFFSET/GAIN corrections, which log "Enabled"/"Disabled". `ReadParamsIA` reads the IA configuration and fills five controls from a table of its own. Every one of these tables restates a getter and a label that belong to the camera's settings table.

The cause is that the settings table identifies its rows only by string key and cannot describe how each should be logged on read. The window has to carry that knowledge itself. Now the table gets a `Key` per row and a read-back description: a label plus a form such as number, count, activation or enablement. With that, the read functions can walk the table. For the User tab I iterate `camera::bulkRun(Section::User)` and hand each step to one `showUserSetting` member. For Expert and IA I keep a short list of keys paired with their widgets and call `camera::read`/`camera::take` and `camera::readBackLine`.

I could keep the per-function tables and only swap the labels for table lookups. But the getters would still be duplicated, and every new setting would still need window edits. Routing everything through `camera::read` removes both. The window keeps only the widget mapping: `controls::roiBox` for ROI bounds, `controls::toggleButton` for switches, and `ia::controls` for the IA tab. Zoom and the IA configuration stay record-based, read once through `camera::readRecord`. For IA, that call's boolean replaces the comparison with `statusSucceeded`.

There are some edge cases. CLHE and sharpening now go through `ClheUserValueChanged` and `SharpeningUserValueChanged`, as gamma already did, so the slider follows the way the spin box would. I still need to confirm that the sharpening handler lands on the same position as the old times-ten rounding. I also need to confirm that neither handler sends to the camera. The blockers on `methodZoomEdit` and `contrastTypeEdit` now wrap the whole User loop, which only adds protection. Values come back as doubles, so a small `controlInt` narrows a camera whole number to `std::uint32_t` before `conversions::toControlInt` saturates it. Contrast type becomes a plain index. Its old "CLAHE (LOCAL)"/"CLHE (ROI)" wording must come from the table's read-back form, which needs a look.

Other code has to change alongside. The settings table gains the keys, read-back lines and record plumbing. The ROI and numeric-edit code moves from string keys to `Key`. The `togglecaptions.h` include goes away in favour of `controls.h`. The `sstream` helpers `readBackLine`, `scaledFromCamera`, `activation` and `enablement` leave this file.

A test should pin the exact log lines for each tab. That includes CLHE formatted like a real number, ROI and Expert constants as integers, polarity as 1/0, switches and corrections in their words, IA bytes as numbers rather than characters, and the zoom factor. It should check that the User lines still come in the same order, which depends on the order `bulkRun` yields and must be checked. It should also pin the controls each read fills, including the sharpening slider position, and confirm that a read issues no set calls to the camera.